Two keyboard behaviours that VB users expect do not work on our forms. In a multi-line text box, Enter always goes to the form, which presses the default button, so there is no way to type a line break there. Ctrl+Enter should break the line, while Enter and Shift+Enter keep pressing the default button, and a one-line box should take no break. Labels also ignore their access keys. Alt plus the underlined letter of a label's caption should move the focus to the next control in tab order that can take it, with its text selected as Tab would do. Hidden or disabled labels, "&&" and labels with mnemonics turned off should not react.

Today FormBase::userKey sends Return, Escape and Backspace straight to userChar, whatever the shift state. Return is treated as a form-level key, so a multi-line TextBox never gets a line break from the keyboard, and the Qt key handler calls userChar(vbKeyReturn) without looking at the modifiers. I want Ctrl+Enter checked before that branch. If the active control is a focusable multi-line TextBox, I feed it a line-feed character, vbKeyLineFeed (10), which the box probably already turns into CR/LF, since the test expects "ab\r\nc". Otherwise the key falls through to the normal Return handling. For real keyboards, handleKey has to send Ctrl+Return to userKey. The helpers that map characters to keys need to know that 10 is Enter with Ctrl held, so that a typed "\n" counts as Ctrl+Enter.

For access keys I add userAccessKey. It runs on Alt without Ctrl plus a letter or digit, and it looks for a Label whose accessKey() matches. The label and every container above it must be Visible and Enabled, so a hidden label or one inside a hidden frame does not react. The move itself, labelAccessKey, places the label among the focusable controls and sorts them with a stable sort on TabIndex, so when indexes tie, the order of the controls list decides. Focus then goes to the control after the label, wrapping to the start of the list, and a TextBox gets selectAll as Tab does. I make labelAccessKey public so the widget filter can call it when Qt sends a Shortcut event to a label. Otherwise Qt's own mnemonic handling would do something different from our tab order.

The tests should cover these cases. Ctrl+Enter inserts the break and does not click cmdOK. Enter and Shift+Enter both click it. A one-line box takes no break. The access key skips a disabled txtB and lands on cmbC. A hidden label does nothing. "&&" parses as a plain ampersand, and UseMnemonic false clears the access key.